When playback runs dry, the output pads the stream with silence so the PulseAudio server plays out what it is holding back. Today that padding is a whole server buffer, about a fifth of a second, which adds needless latency. The padding should be only as long as needed to flush the server.

The padding routine returns early in several cases: there is no timing info, the stream is playing, an index is corrupt, the write index is not ahead of the read index, this position was already padded, or the ring is not empty. Otherwise it writes silence and records the write index in paddedAt. The amount written today is kServerBufferBytes / kFrameBytes, a whole server buffer of sampleRate / 5 frames. That only has to outlast the period the server withholds, and a full buffer is far more than that. The extra silence then sits ahead of any new audio the caller writes.

I am adding a separate kPaddingFrames of sampleRate / 25, a fifth of the old amount, commented as longer than the server's period. Deriving it from kRequestBytes (a tenth of the buffer) would tie it to request size, which is not the quantity that matters. The paddedAt guard still stops repeated padding at the same write index. A test should check that a dry ring with unplayed data writes exactly kPaddingFrames once, and that the held-back audio still reaches playing.